On long recordings or the largest transforms, the levels and spectrum commands run out of memory. They load the whole sound and compute every column of the view at once. The commands should stream the sound and work on a bounded number of columns at a time. Their output must stay identical to the loaded analysis that library callers still use.

Today RunLevels calls AnalyseView. That loads the whole sound, builds the engine's columns for the full view, renders the level image with the pitch overlay, and then crops and encodes PNG or PGM inline. At the largest transform sizes the engine's column store alone can reach gigabytes. I am moving the commands onto the streamed view (OpenView, ComputeColumnPitch, ComputeViewColumns) and rendering in pieces of a few hundred columns. This works because each column's levels depend only on its own frame. The pitch track is computed first over all visible columns whenever showPitch is set, and the overlay is drawn afterwards rather than per piece. ChosenColumns in the spectrum command must take the geometry and sample rate instead of a ViewAnalysis.

I keep AnalyseView for library callers and update its comment to say the commands no longer use it. The crop and encode step moves into LevelsImageBytes, declared in this header with <cstdint>. The streamed command and the loaded path must produce byte-identical files, and the test should check exactly that. It should use a long synthetic voice whose column count is not a multiple of the piece size, and compare pitch tables as well.